When a table file holds a NUL byte, we can only tell that something was lost, not where it happened. Users also cannot match a parsed line back to its line in the file. Both should be reported the way an editor numbers lines and columns, so that a refused record or a truncated file can be found and fixed.

Today TableFile only exposes LostBytes(), a yes/no flag. Callers such as the command-line listing and import can say that a NUL cut the file short, but not where. They also have no way to tie an entry back to its line number in the text that was read. I want two queries. The first returns the line and column of the NUL, both counted from 1 and in bytes, and nothing when the text had no NUL. The second returns a line number for each entry, with 0 for lines given after reading. Line ends must be counted exactly as FromBytes splits them: CR LF counts as one end, and a lone CR or a lone LF each count as one. Empty lines count too. Otherwise the numbers drift from what an editor shows.

Edge cases to check: a NUL at offset 0; a NUL on the first line with no line end before it; a CR right before the NUL; and a CR as the very last byte. For the per-entry numbers, I would rather carry the count forward from one entry to the next than rescan the text for every entry. If an offset ever goes backwards, I restart the count from the beginning. Tests should pin mixed line endings, empty lines, given lines mapping to 0, and the NUL place in each of those cases. Adding this needs the optional header.